Several windows, such as the find dialog, the find results list, the diary window, the year calendar and the contents lists, can stay in the task bar when their command runs while they are minimised. The command then seems to do nothing. Every window should come back to the front the same way, including from minimised.

Each place that brings a window up repeats the same three calls: show, raise and activateWindow. Only the month calendar's showCalendar and TextWindow::bringToFront also clear Qt::WindowMinimized from the window state first. Their comments say why: without it, a minimised window stays in the task bar. The others, including showFindDialog and the result window in FindItiran, skip that step, so they can fail in the same way. I could copy the state-clearing line into every caller, but that is how copies drift apart. Instead I'll put the whole sequence in one helper, bringForward, in app/bring_forward.h, and call it everywhere.

The helper has to keep the order: clear the minimised flag, then show, raise and activate. It should probably leave any maximised state alone. Every caller needs the include. A test should minimise a window, run its command, and check that the window is visible, not minimised, and active.